Video thumbnails are written through QSaveFile, which may follow a symbolic link sitting at the thumbnail's name and write through it. A kill partway through a save can also leave scratch files that the program never cleans up. Thumbnail writes should go through the same atomic path as the other cached writes: the name itself is replaced, never a link's target, and any leftovers use the shared scratch naming that can be recognised and removed.

Right now FfmpegVideoThumbnailer::makeThumbnail decodes a frame, opens a QSaveFile on jpegPath, saves the image as JPG into it and returns commit(). That gives readers a whole file or nothing. What it does not give me is control over the rename target when a link sits at that name, and the temporary it uses is named by QSaveFile's own scheme, not ours. The photo thumbnailer is moving to AtomicFile::writeHost, and the video one should match.

My plan is to encode into a QByteArray through a QBuffer first. If either opening the buffer or the save fails, I return false before anything touches the disk. Then I hand the bytes to AtomicFile::writeHost with Existing::Replace, because a newer video thumbnail should overwrite an older one, unlike the photo path, which uses Keep. I pass Durability::Cache since this is only a cache and needs no sync. I drop the QSaveFile include and add atomicfile.h and QBuffer. A test should check that a link at jpegPath is replaced by a regular file and its target is left untouched. It should also check that a failed decode leaves nothing behind. Whether stale video scratch files get removed at startup still needs a look.